Listing routines for a search by name mask is slow. The server walks every routine source in $ZROUTINES in M before anything comes back. The list should arrive much faster and still show the same routines, each tied to the first source directory in $ZROUTINES order that holds it, as %RSEL would give.

Today ListSearchRoutines sends ListAllRoutines, which runs SILENT^%RSEL with a mask from RselMask. It then loops over %ZR in M and returns "name TAB directory" lines in chunks of about 30,000 bytes through wo^%srv. That M walk is the slow part. RselMask narrows the work only for an alphanumeric prefix, optionally led by "%", followed by "*"; any other mask lists everything. I would rather let the shell list the files. I take the source directories from ListSourceDirectories, but this time with the server-routine directories included, because %RSEL would list those too. That needs a new withServerRoutines flag on that function and on its M command, defaulting to false so other callers keep the current behaviour. Then one pipe^%srv runs ls -1b over the shell-quoted directories, each directory's listing preceded by a "/" line, since no file name can be "/".

The client then maps the files back to routines. NAME.m is the routine NAME and _NAME.m is %NAME. For a name found in several directories, the first directory in $ZROUTINES order is its source. Names that ls has escaped are not valid routine names, so they are dropped. Once this is in place, RselMask is no longer needed. Tests should pin down the _ to % mapping, first-directory precedence, mask filtering, and that an empty directory list returns nothing.